There is no way to keep folders or files out of monitoring today. Every listed tree is read, watched, recorded and reported in full. This includes build output, caches and other noise the user doesn't care about. Users need to edit a set of exclusion patterns from the folder list's right-click or menu-key menu, and have every pass and folder scan honour them.

The application class owns one component per area of the main window: the folder list, the schedule controls, the startup options, kept snapshots and the window state. Each has a forwarding method per UI event and an accessor. Exclusions need the same treatment. I'll add a member object that holds the patterns and runs the edit dialog through the Prompts interface's new editExclusions. That dialog returns the accepted text, or nothing when cancelled, and it checks the patterns on OK. I'll also add an editExclusions() forwarder for the menu action the Qt window wires up, plus an exclusions() accessor so other parts and tests can reach it.

I'm keeping it as its own component rather than putting it inside FolderList. The folder scan and the monitor pass both consume the patterns, and the scan captures the folder list's own copy (m_exclusions). So the component probably has to push edits into the folder list and into the pass options, which still needs a look. Tests should open the dialog from the menu, reject bad patterns while keeping the dialog open, and check that cancel leaves the patterns unchanged.